On large libraries, the per-space statistics are slow. The bookmark total and the count of bookmarks with tags probably end up reading the bookmarks table itself, and the tagged count joins to the link table and then deduplicates. The counts should come from indexes alone so statistics stay fast as a library grows. Every number must stay exactly the same, including on odd data.

Today totalBookmarks counts with "is_folder = 0 AND space_id = ?1". withTags joins bookmarks to bookmark_tags on the bookmark id, filters to non-folders in the space, and takes COUNT(DISTINCT b.id). That is a join per link plus a distinct set. I want each count answered from an index, and I am adding a space_kind index, probably on space_id plus the expression (is_folder = 0). SQLite only uses an expression index when the query writes the same expression. So I write "(is_folder = 0) = 1". That matches "is_folder = 0" because the column is never NULL, and it still excludes an odd is_folder value such as 2. For withTags I take the space's non-folder ids INTERSECT the bookmark_ids in bookmark_tags, ordered by 1, and count the result. Both sides can be walked in id order and merged. Bookmark ids are unique, so the intersection is exactly the set of distinct bookmarks the join found. Links to a missing bookmark drop out, and links from folders or from other spaces do not match.

The matching index has to be created in create_large_library_indexes, which still needs a look. The tag listing in get_all_tags can drop its left join to bookmarks in the same way. A test should seed edge cases: tags on folders and on other spaces, dangling links, NULL, empty and blank descriptions, and an odd is_folder value. It should then compare each count against the plain statement, and compare the lists with the indexes dropped.